If a workspace's Unapproved or Approved folder goes missing, the command-line download breaks: it exits with an error or cannot save the patrol data. It should recreate the missing folder and finish the download, just as the GUI start-up already does.

cliDownload reads the terminal family from settings and goes straight into the download using ucKR500_900 and ucVX700. Nothing in it checks that the workspace's Unapproved and Approved folders exist. The GUI path, Startup::run, creates them through its private makeFolder. Workspace::createIfMissing has its own mkpath loop, but that only runs when a workspace is first made. The fix is to pull the "create each subfolder if it is not already a directory" logic into one static Workspace::ensureFolders(folder, error). createIfMissing, Startup::run and cliDownload all call it, and Startup::makeFolder goes away. I don't copy makeFolder into the CLI, because that would give three versions of the same loop.

The CLI calls ensureFolders on Workspace::current(). On failure it prints "tavrel-cli: " and the error, then returns CliExit::kWriteFailure. A plain file sitting where the folder should be fails mkdir, so that case still gives exit 4. In the test, remove the folder, check the run returns 0, and check the downloaded file appears inside the recreated Unapproved folder.